The tests and the benchmarks each build their own fake platform and scratch directory, with diverging copies of the same world-recording fakes. The form's handler names, such as Form_Load, are also unclear. We want one shared test fake used by both, and readable form entry points, so the two suites stay in step.

Right now this test support file defines fakePlatform itself. It wires now, programDir, message, beep, requestRestart and startProgram to a FakeWorld. The bench helpers keep a near-copy, benchPlatform, with their own FakeWorld. That FakeWorld counts messages as an int, and its restart and start stubs always return false. They also keep their own ScratchDir built on mkdtemp. The two copies drift. The benches cannot see the restartAccepted or startSucceeds knobs, and any new Platform member has to be added twice. I'm moving fakePlatform into a shared support file of its own and having the benches alias FakeWorld and TempDir from test. I'd rather do that than keep a bench-only variant, because the test fake is a superset.

At the same time Form1's entry points get descriptive names: Form_Load becomes startUp, LoadDay becomes loadDay and Timer1_Timer becomes tick. The widget arrays get renamed too. Here that means FormTest::start calls startUp. The bench code has to follow in several places. The startup probe should print messages.size() instead of the old counter, and loadDayWithoutTick goes away, so any benchmark still calling it needs a look. The existing FormTest cases should still pass unchanged. That covers the move. The benches should build and run against the shared fake with the default world, where restartAccepted and startSucceeds keep whatever defaults the shared FakeWorld gives them.